The provider's internals handle passwords and key bytes in ordinary strings and byte vectors, and wipe them by hand on each exit path. That is easy to get wrong. Key blobs are read at fixed offsets with hand-written little-endian helpers. Errors other than a few known kinds all come out as NTE_FAIL. Two processes creating the same container are not clearly kept apart. Key generation always overwrites an existing key. Container names are not mapped to file names in a defined way. The outcome should be blobs that fail cleanly on short input, Windows error codes that say what went wrong, one creator per container name, and stored containers that can name how their password is stretched.

Today a provider error is a `Fail` struct. `Guard` catches it, `gost::Error`, and `std::bad_alloc` one by one, and everything else becomes NTE_FAIL. Secret material lives in `gost::Bytes` and `std::string`. `OpenedContainerKey` calls `OPENSSL_cleanse` on the saved password and `gost::Cleanse` on the unsealed secret in three separate places, one per exit. `KeyObj` has its own destructor, probably to clean its symmetric key. Byte work goes through `PutU32`/`GetU32`. `ReadDword` checks `size() != 4` by hand. The blob code works with fixed sizes such as `kSimpleFixed` and `kPrivateFixed`.

The root issue is that cleanup and bounds checks depend on every caller remembering them. I want a wiping holder type for passwords, KEKs and unsealed keys. Then `Unseal`, `PasswordFor`, `AgreementKek`, `PrivateBytes`, and `ProvObj`'s stored passwords all carry it, and an early `Throw` no longer leaks a plain copy. With that, `KeyObj`'s destructor can go, and the manual cleanse calls in the container code can go too. For bytes, I'd build on the little-endian reader and writer from the cert library instead of extending `PutU32`. A truncated read then throws one error type, which `ParseKeyBlob` maps to NTE_BAD_LEN and `ReadDword` maps to NTE_BAD_DATA. `ParseKeyBlob` and `EncodeKeyBlob` share the header-plus-magic prefix, so each blob struct only lists its own fields.

For errors I'd rename `Fail` to `ProviderError` and pull the mapping out of `Guard` into one noexcept function. Exported functions that don't go through `Guard` can end their catch with it as well, so nothing internal escapes. The mapping gains two cases: the errno of a system error, and NTE_BAD_DATA for a malformed encoding. `Guard` then collapses to a single catch-all.

The store needs more than this header shows. Stored keys get a KDF field. Its default is PBKDF2, so files written before the field existed still decode. Scrypt carries its log2 N, r and p, and `iterations` is 0 for it. `Decode` must leave `out` untouched on failure. `Seal` now throws and must leave `key` as it was. `Create` must let exactly one of several racing processes win, which depends on a create-whole-or-nothing primitive returning NTE_EXISTS. `Update` must fail on a lock it cannot take before it reads anything. `Remove` gains `onlyIfEmpty`, and `StoreContainerKey` gains `replace`, so a caller can refuse to overwrite a key; that check runs under the key set's lock, not before it. Names become file names through percent-encoding of bytes outside [A-Za-z0-9._-] and of a leading dot. `DecodeName` rejects anything that is not such an encoding, so listing a folder skips stray files. The exported declarations for the key-set secret, whole-file I/O and the user folder let the code be split across several source files.

Edge cases: a public-key blob whose bit length is not a multiple of 8, is zero, or is longer than what follows must give NTE_BAD_LEN. A DWORD parameter with trailing bytes must be rejected, which the reader's finish check handles. The simple blob's parameter tail is whatever remains after the MAC, so an empty tail still parses and `SboxFromTail` decides about it.

Tests should pin down the error codes `Guard` produces for each exception kind. They should check every blob type truncated at each field, and that old container files without a KDF field open as PBKDF2. Other cases to cover: two concurrent creates of one name, removal refused for a non-empty container under `onlyIfEmpty`, key generation refused when a key exists and replacement is off, and an encode/decode round trip of names containing odd bytes and a leading dot.